RTF import drops the character formatting \caps, \scaps, \super, \sub, \nosupersub and \kerning. Text marked as capitals, small capitals, superscript, subscript or with kerning loses that formatting on load. It is then also lost when the document is saved again. These properties should be kept both when the file is read and when it is written back out.

In Parser::formatWord, the switch handles underline, strike, hidden and font size by writing to CharProps. The caps, small-caps, super/sub and kerning control words have no cases, so they fall through and are ignored. I'll add cases that set the matching CharProps flags from t.flag(), so that "\caps0" turns capitals off. Super and sub exclude each other, so setting one clears the other, and \nosupersub clears both. \kerning with no parameter defaults to 1. Its value is clamped to 0..kMaxHalfPoints, the same bound FontSize uses.

The reader side has to carry these through DocumentBuilder into QTextCharFormat. That part probably still needs a look to confirm the kerning property name matches what Writer::resolve reads. The writer must emit caps/scaps toggles, super/sub/nosupersub and kerning only when they change. Text that does not specify kerning should keep the kerning already in force. A round-trip test should check that "\kerning0" is kept and is not repeated on the following plain run, and that switching from caps to scaps writes "\caps0\scaps".